The add-in's process-wide state class is called CGlobalInfo, a vague name that says nothing about what it holds: update checks, the plaintext setting and the Exchange-to-SMTP address cache. Give it a name that reads as the add-in's own state, with the same behaviour everywhere it is used.

CGlobalInfo is a singleton reached through Instance(), and each caller null-checks it before use. In the appointment events' OnItemSend, a send that succeeds calls CheckForUpdateIfDue. Other callers use Uninit, IsForcePlaintext, LoadEx2Smtp and SaveEx2Smtp, and the statics object and a test fixture keep it as a member. "Global info" describes none of that. This is purely a rename to CAddinState with a header moving to addin/core/AddinState.h. Instance() and the null checks stay as they are, and so does every method name, so there is no behaviour change. A typedef alias for the old name would only let the vague name linger, so I am not adding one.

Every user needs to change together. That covers the include lines, the local variable names (globalInfo becomes addinState), the member fields in the statics object and the test fixture, and the comment in the process-wide objects header. I still need to grep for any remaining CGlobalInfo or GlobalInfo.h reference, in build files as well. The existing tests should pass unchanged once they are renamed.